Several test files each carry their own private helper that lists a scratch folder's entries in sorted order, so tests can check that nothing stray is left beside an output. The grid-export tests have `FolderEntries` and the file-raster tests have `FolderContents`. These are near-identical copies, and they already differ slightly: one converts each filename with `.string()` and one does not. The scratch-folder test utility should offer this listing itself, so every test checks folder contents the same way. The tests' expectations should stay exactly as they are.

In the grid-export tests, `FolderEntries` walks `std::filesystem::directory_iterator` over `dir.Path()`, pushes each entry's `filename()` into a vector of strings and sorts it. That is the only reason the file includes `<filesystem>`. The file-raster tests hold a twin called `FolderContents` that does the same through the `fs` alias but calls `.string()` on the filename. Ours leans on the implicit conversion from `path` to `std::string`. That works where the native path type is narrow, but probably would not compile on a wide-char platform. The copies have already drifted, and any new test that wants to assert "nothing beside it" would add a third.

The natural home is `CScratchDir`, since the listing is a question about the scratch folder. The class already exposes `Path()` and `File(name)`, so I add a const member `Names()` declared in its header. The header needs `<vector>`. The definition goes in the utility's source file with `<algorithm>` for `std::sort`, and it uses the `.string()` form so it behaves the same everywhere. I prefer a member over a free helper in a shared header because callers then just write `m_dir.Names()` or `dir.Names()`, and the listing sits next to the folder it describes.

With that in place, I delete `FolderEntries` here and `FolderContents` in the raster tests, and replace the calls one for one. In this file that means three places. The GeoTIFF lattice test expects only "LAT_to_AHD.tif". The failed-export test expects "cell.MRGGrid" and "out.gtx". The refusal test expects only "cell.MRGGrid". Once `FolderEntries` is gone this file no longer needs `<filesystem>` directly, so that include goes too, though `CScratchDir`'s header still brings it in through `Path()`. `std::sort` was used only by the removed helper. `std::find` is still used, so whatever currently supplies `<algorithm>` here has to keep doing so.

Behaviour must not change. The result is still a sorted vector of bare filenames, with subfolders listed by name just like files. The existing expectations pin that down: sorted order matters in the two-entry checks, and the single-entry checks confirm that no staging or temporary file is left after a successful or refused write. No new test is needed beyond these assertions, which now exercise `Names()` itself.